On monitors 1024 pixels wide or less, bank windows are "maximised" only by setting their size to the monitor's full width and height. That is not a real maximised window, and the size ignores the menu bar. These windows should be truly maximised on small monitors and not zoomed on larger ones.

Today placeOn fakes maximising on a monitor no wider than 1024. It sets the panel's left and top to the monitor origin, then sets ATTR_PANEL_WIDTH and ATTR_PANEL_HEIGHT to the monitor size. Width and height describe the window's inside, apart from the menu bar, so the result overshoots the screen. It also cannot be told apart from a window that simply happens to be that size. The panel needs a real zoom state that SetPanelAttribute and GetPanelAttributeInt understand. I'll add a window-zoom attribute with no-zoom and maximise values, kept in a maximized flag on Panel. A maximised panel fills the monitor that its left and top lie on, so placeOn still sets left and top first.

The wider branch must set no-zoom explicitly. Otherwise a window that was maximised on a small screen stays maximised after the monitors change. Setting the attribute goes through notifyPanel like the other attributes. The test should stop checking width and instead check the zoom state of banks on three of the four layouts. Banks on 1024-wide monitors should be maximised, and those on wider monitors should not be.